The palette analysis an earlier run leaves for a bitmap gets reused even after the bitmap has been repainted, as long as the work files still cover its colours. A repainted bitmap should be scanned again, and the check should stay cheap: no re-reading of whole files.

Today `cachedAnalysis` only checks that the palette and structure work files exist and hold at least as many entries as the bitmap header's colour count. A bitmap repainted with the same palette size therefore passes. I want to record the bitmap's length and modification time when the analysis is made and compare them on reuse, alongside the colour table itself. The module checker already has exactly this stat-based stamp as a private `regularFileStamp` in its own file. Rather than copying it, I am moving it into this shared file-helpers file as `fileStamp`, next to `readWholeFile`. Its declaration and the `FileStamp` struct go in the header, with `operator==` defaulted so the palette code can compare two stamps directly.

The stamp uses a single `stat` call and does not open the file. Both the checker and the panel windows stamp many files on every change, so the cost matters. It returns nullopt for a missing path or anything that is not a regular file, such as a directory. The size becomes an explicit `std::uint64_t` named `length`, so it can be written to and parsed from a text file without depending on the width of `uintmax_t`. That means the checker's cached comparisons switch from `size` to `length`. The modification time stays in nanoseconds since 1970, built as `tv_sec` × 1,000,000,000 plus `tv_nsec`.

Tests should pin down three things. A stamp must be nullopt for a missing file and for a directory. It must change when a file is rewritten with a different length. It must be equal for two calls on a file that has not been touched.